Board geometry is scattered. Cell sizes of 40 and 50 pixels are written out in several places, and the board's origin, size and grid live as loose fields on Game. This makes the code easy to get out of step. Gather the board into one coherent piece, with named cell dimensions, and keep behaviour unchanged.

Today CellUnderPoint subtracts g.boardOriginX and g.boardOriginY from the point. It rejects anything not strictly right of and below the origin, divides the rounded offsets by literal 40 and 50, and bounds-checks against g.cols + 1 and g.rows + 1. The same 40/50 literals and origin arithmetic reappear in the cell-centre helpers, the tile painter, SlotCentre and the keyboard cursor steps. `present` is also encoded as -1/0 and `levelRunning` is compared with kFalse. So the grid, size and origin are moving into a Board struct on Game, and the cell size into kCellWidth and kCellHeight.

Here I only rename the fields through g.board and swap the literals for the constants. I keep the strict `> 0` tests, which also reject NaN, and the inclusive ring bound exactly as they are, so hit-testing does not shift. I also lowercase the X/Y parameters. Every other user of boardOriginX, grid, cols and rows needs the same update. Existing tests should show identical pixel and cell positions, including ring cells at index 0 and cols + 1.